The asset scan hands every accepted model, texture and icon file straight to raylib's loaders. A pipe or a folder named like an asset can block the scan or be misread. A model file is parsed with nothing checking it first, and a glTF or OBJ load can move the working folder. Unloading a model also leaves its materials' textures behind, so every rescan leaks them. The scan should skip anything that is not a regular file, the same way it skips a missing file. Models should be checked before any parser reads them, should never change the working folder, and should release everything they hold when unloaded.

Right now LoadMapModel calls raylib's LoadModel on the path. It then rejects the result if meshCount is below 1 or if ModelHasVertices finds no mesh with a vertex, and it calls UnloadModel in that case so the default material isn't leaked. LoadMapTexture and LoadIconAsset check only for a full table before LoadTexture, and after it only reject a texture id of 0. UnloadAllAssets uses UnloadModel, which drops the meshes and materials but not the textures those materials reference. Nothing stops a FIFO from blocking the read. Nothing checks the bytes before raylib's parsers see them. Nothing keeps the current directory stable across a load.

I'm not going to patch each of these here. I want model loading in its own unit, declared in project/model_load.h. ModelLoadChecked takes a path and fills a Model only when the file is a regular file, isn't too large, passes model_check, and has at least one vertex in some mesh. Otherwise it returns 0 with nothing loaded. That absorbs the vertex test, so ModelHasVertices and its forward declaration go away from this file. The cleanup that used to live here, UnloadModel on a failed load, becomes that function's job too. Inside it, OBJ is built from the parsed parts, and IQM, glTF and GLB go through a guarded reader that keeps the working folder unchanged. ModelRelease pairs with ModelLoadChecked: it frees the material textures as well, so UnloadAllAssets calls it instead of UnloadModel. Keeping loader and release in one place means the ownership rule for material textures lives in one file.

For textures and icons, a PlatformIsRegularFile guard before LoadTexture is enough. A pipe or directory then returns -1 like a missing file, and the table count isn't touched. I'm assuming that helper exists in document/platform.h, which this file already includes; that still needs a look. The header comments for LoadMapModel, LoadMapTexture and UnloadAllAssets need updating to list the new refusal reasons and the texture release.

Tests should cover several cases. A FIFO or a directory named ".png" or ".obj" in the asset folder should be skipped without blocking, and the counts should stay unchanged. A model that model_check refuses should give -1. A file whose meshes have no vertices should give -1. The working folder should be the same after a glTF load, whether it succeeds or fails. A rescan should not leak material textures: after UnloadAllAssets, the textures from loaded OBJ materials should have been released.